In the summary, the net return figures show thousands separators, but the payback months and benefit-cost ratio do not. A payback of over a thousand months or a ratio in the thousands comes out as one long run of digits. All three rows should read the same way on screen and on paper.

SummaryResults takes each net return as the whole dollars shown. From that it builds payback as FixedText of PaybackMonths plus " months", and the ratio as FixedText of BenefitCostRatio, both to two decimals. Neither result goes through AddThousandsSeparators, so a figure like 1216.67 or 2000.00 has no commas while the money beside it does. The fix is to pass both texts through AddThousandsSeparators after FixedText and before adding " months", so the unit suffix never reaches the separator routine. I keep the calculation from the shown dollars as it is, since the comment says the three rows must agree.

The test needs two cases at the extremes. One is a slow return: 1000 incidents against a 100000 cost over 365 days. It should give "1,216.67 months" and similar payback texts, and ratios of 0.01. The other is a cheap intervention against 2000000 incidents. It should give ratios of "2,000.00", "1,800.00" and "2,200.00", and a payback of "0.01 months". Between them these check that the commas go into the integer part only, that the two decimals stay put, and that small values stay unchanged.